When a window's mouse-wheel hook is set up, the number of controls it tracks should never go past the fixed capacity, and scanning should stop as soon as that capacity is reached. Today the loop keeps walking and classifying every remaining control after the limit is hit. The limit is also enforced by a separate counter rather than by what is actually tracked. The rarely useful "look up without creating" path for a window's hook should also go away.

Right now `hook()` keeps a local `counter` that starts at -1 and goes up for every control whose `wheelKindOf` is not `WheelKind::None`. Once `counter >= WheelHookCapacity` it only does `continue`, so it still calls `wheelKindOf` on every later control in `controlsInOrder()` for no purpose. The limit is also tied to that counter, not to `places_`. If `places_` still holds entries when `hook()` runs, the counter restarts at -1 and more entries can be pushed past the capacity. I still need to check whether `UnhookMouseWheel` clears `places_` before `HookMouseWheel` calls `hook()` again. Either way, checking `places_.size()` against `WheelHookCapacity` at the top of the loop and breaking makes the bound exact and stops the scan early. Controls of kind `None` still get skipped and don't use up a slot.

`WindowWheelHook::of` takes a `make` flag, but both callers, `setWheelOrder` and `HookMouseWheel`, pass `true`. So I'm dropping the parameter and always creating the hook on first use, and I'll update both call sites. I still need to search the project for any other caller of `of`. A test should hook a window that has more wheel-capable controls than the capacity and check that exactly the first ones in order are tracked. It should also call `HookMouseWheel` twice on the same window and check the count doesn't go up.